In the FTP client test where the upload is never taken by the server, the statement that builds and sends the passive-mode reply is wrapped awkwardly and does not match the project's formatting style. It should be reflowed so the test reads cleanly and passes formatting checks, with no change in behavior.

The scripted server in UploadTheServerNeverTookFails builds the "227 Entering Passive Mode (127,0,0,1,…)" reply by joining string literals with std::to_string(port / 256) and std::to_string(port % 256), then passes the result to ScriptedServer::send. Right now the break falls in the middle of the concatenation, leaving a lone "," at the start of the continuation line, which is hard to read and probably what the formatter flags. I plan to break right after the opening literal and keep the two port pieces on one line. I will leave the expression as is rather than moving it into a local variable, because a new name would mean a real edit to the test for what is only a layout problem.

The bytes sent must stay identical: the same literal prefix, port / 256, a comma, port % 256, and ")\r\n". Nothing else in the test or the client needs to change. No new test is needed. The existing test should still pass, since it already checks that the client handles the passive reply and the "150" then "226" replies that follow.